Today the only way to learn whether the SMTP settings work is to send a real message. Users need to check the server, the encryption and the log-in on their own. If something fails, they need the reason, so they can fix their settings before relying on mail.

`Send` does everything in one body:
- It resets `FLastStatus` and rejects a faulty message through `MailMessageFault`.
- It builds the easy handle with the server, TLS and credentials.
- It then adds `MAIL_FROM`, the recipient list, the headers and the MIME body.
- Finally it drives the multi loop, which watches the cancel flag and progress.

Only the message part is specific to sending. So I move everything except that part into a private `Run` that takes a callback to add the purpose-specific options. Copying the setup into a second function would let the two drift apart. Sending a dummy mail would mail someone.

`Test` only sets `CURLOPT_CONNECT_ONLY`. For SMTP, that still covers the greeting, STARTTLS with the certificate check, and AUTH, and it shares the cancel and status reporting with `Send`. The `FLastStatus` reset moves into `Run` so both paths start fresh.

The recipients, headers and MIME object must outlive the transfer, so `Send` declares them before calling `Run` and the lambda captures them by reference. The header keeps curl out by typing the callback with `void*`. The definition in the source file must use that same signature, which still needs a look.

Tests should pin down the following:
- A wrong password or an unreachable host gives a non-empty error.
- Good settings give an empty error without sending any mail.
- An invalid message still fails before any connection is made.
- `Send`'s headers are unchanged.